When the exclude regular expression cannot be applied to a song's path, because it did not compile or because the search throws, the song is treated as not excluded and stays in the selection. With -m, that means a song the user meant to keep out can be moved. An exclude test that cannot decide should keep the song out. An include test that fails should still not let the song in.

Right now matchesRegex returns a bool. It returns false for a real non-match and also when test.compileError is set or regex_search throws, after printing the failure. Inside applyRegexFilters that one false means two different things. For the include test, false rejects the song, which is the cautious choice. For the exclude test, false lets the song pass, which is the risky choice. The bool hides the difference between "no match" and "could not tell". I want a three-way result, Match, NoMatch or Failed, from a free helper in an anonymous namespace. It takes the FillJob only to call printLine, so the header does not have to change. matchesRegex stays a thin wrapper that is true only on Match, so the include path works as before. The exclude path passes a song only on NoMatch.

I prefer this to giving matchesRegex a "default on failure" parameter, because an explicit state makes the intent clear where the exclude test is made. The failure message is still printed once per song, as before. Tests should check that with a broken exclude expression (one with a compile error) every song is dropped and the message appears. They should also check that a broken include expression still drops songs, and that working expressions keep their current include and exclude results.